The capture-form test files each carry their own copy of the same setup: a device provider that narrows video inputs to the test camera, a WaitFor helper that pumps events until a condition holds (with a 10 s timeout in some files and 20 s in others), and near-identical SetUp/TearDown code for the registry directory, the device watch thread, the test camera, the sync manager and the form itself. These copies have already drifted apart. I want one shared fixture for the capture-form tests, so the setup and teardown are written once and behave the same in every suite.

Right now this test file sets up the world by hand. Its SetUp points the registry at a temporary directory, resets the terminated flag, unsets KESTROM_TEST_DEVICES and turns off the device watch thread. It plugs the test camera, marks the test devices as not live and installs a CameraProvider. That provider wraps SystemDeviceProvider and keeps only the video inputs whose friendly name starts with the test camera name. It can also drop them all (noCamera) or append extra names bound to the test camera (extraCameras). TearDown checks that the scripted dialogs logged no errors, resets the form, stops the sync manager and then undoes each of those settings. The file also has a Start helper that builds, shows and starts the form, plus State, LogLines and Messages helpers. The player, recording and images test files repeat most of this with small differences: no noCamera/extraCameras, a 20 s WaitFor instead of 10 s, and a teardown that does not re-plug the camera.

The duplication is the problem. Each copy drifts on its own, and a fix to the teardown order or the provider has to be made four times. So I move the shared state and lifecycle into a CaptureFormFixture base class in its own header. It owns the registry dir, drive_, checks_, dialogs_, provider_, mediator_, analysisWindowOpen_ and form_, along with the Start, State, LogLines, WaitFor and message helpers. The suites then derive from it and add only what differs.

Some things stay in each suite because they genuinely differ. The "live" flag for test devices is one: false here and in the player tests, true for recording. So each subclass calls CaptureFormFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, sets that flag, and then calls UseTestCameraOnly(). I make the camera narrowing an explicit call rather than the default. The images suite may want a different provider, so I don't want to force the test camera filter on it. This file keeps its noCamera and extraCameras tweaks on provider_, so the fixture's provider has to keep those fields and the shared pointer has to stay reachable as provider_.

In this file the message helper becomes MessageRequests(). The fixture probably also exposes the whole Asked() list, and a plain "Messages" would be ambiguous next to it. Every call site here switches to the new name, with no change in behaviour: it still filters the asked items down to MessageRequest. The local TearDown goes away entirely. The fixture's teardown must keep the dialog-errors check and the order form reset, sync manager stop, provider cleared. It also has to restore the watch thread, camera plug, live devices and registry, as this file does today.

Edge cases need care. Start(false) must still skip the start step, because WorkingFolderThatCannotBeMadeGivesItsBoxesAndTheEnd relies on that. Start must also keep reading analysisWindowOpen_ through the lambda, since MissingAnalysisWindowOrCodecsEndTheProgram flips it between runs and calls Start several times in one test, replacing form_ each time. The other suites used to pass a constant true lambda. Under the fixture they get the default of true, so nothing changes for them. I also need to pick the fixture's WaitFor timeout. The longer 20 s bound is safer for the recording and images suites, and it only loosens this file's waits.

The other suites change with this one: their providers, WaitFor copies and setup code go, and the recording suite takes ReadAll from TestSupport in place of its local Bytes. Nothing new needs testing here. The existing tests are the check, and they should pass unchanged: message counts and positions such as At(520) and At(508), the state after start-up, and the dialog-errors check in teardown still firing.